Of the SVE floating-point multiply-adds, only FNMLA on single and double precision runs through the host-FPU kernels today. FMLA, FMLS, FNMLS and the whole FMAD family (FMAD, FMSB, FNMAD, FNMSB) on binary32 and binary64 still go through the slow generic soft-float path. These are among the hottest instructions in numeric SVE code, so they should take the fast path too. Results must be unchanged: one rounding, merging under the predicate, NaN sign handling, raised exception flags, and correct results when a destination register is also a source.

Right now the header declares one multiply-add kernel, sve_fnmla_zpzz, documented as Zda = -(Zda + Zn * Zm). In the decoder, fmla_vvvm delegates to that kernel only when the element is not half precision and both NegAcc and NegProduct are set. Every other combination, and every fmad_vvvm instantiation, falls through to fp_ternary_merge with FPMulAdd. So seven of the eight variants never reach the host FPU even for S and D elements. That was probably just incremental coverage, not a semantic barrier.

I'll add the other three FMLA-family kernels and the four FMAD-family kernels. Writing eight near-identical declarations invites drift, so I'll generate them with two local macros, one per operand layout, and #undef each right after use. The two families need separate signatures because the register roles differ. FMLA takes (zda, pg, zn, zm), with the accumulator being the destination. FMAD takes (zdn, pg, zm, za), where the destination is a multiplicand and Za is the addend. The decoder passes fields at bits 0, 5 and 16 in both cases, so the parameter names must match those positions. Each variant's meaning goes in the comment. Negation is a sign flip applied before the fused operation, NaNs included, which matches FPNeg feeding FPMulAdd in the fallback. In the decoder, a constexpr choice over NegAcc and NegProduct picks the kernel. Half precision keeps the soft-float path.

The header's top comment currently says all results are staged. The new element-wise driver instead writes element i after reading element i of the sources and touches nothing else, with inactive elements left alone. I need to restate the aliasing guarantee in those terms: a destination may equal a source because each element is written after it is read. This matters most for FMAD, where Zdn is both an input and the output, and for encodings where Zn or Zm equals Zda.

Tests should cover all eight variants on S and D elements, with partial predicates, to check that inactive lanes keep Zd's old value and raise nothing. They should also use a case where fused and unfused results differ, to confirm a single rounding. Other cases to cover:
- a NaN operand, to check how negation treats its sign
- Inf*0 + x, for Invalid
- overflow and underflow flags, under several FPCR rounding modes and with FZ
- every aliasing pattern: Zn == Zda, Zm == Zda, Za == Zdn, and all three registers the same

The all-active fast check and the partial-predicate path should both be exercised.